Every module's C entry points handle exceptions at the library boundary in their own way. The cities module has a private wrapper. The data, mobile, shared-store and orders modules each repeat the same three-branch try/catch that logs a "CATCH …" line and returns a fallback. Each copy has to be maintained separately, and they can drift apart in log text or in what they catch.

The cities module should use the same single boundary guard as the other modules. It must keep today's behaviour: nothing escapes into the host, the failure is logged under the module's source and the export's name, and each export returns its current fallback value.

Today the cities module has an anonymous-namespace helper, `bezpiecznie`, that takes an export name, a failure result and a `std::function<int()>`. It catches `db::DbError` and logs its `message()`. It catches `std::exception` and logs `what()`. It catches anything else as "CATCH unknown". Each is logged through `host::save_log_to_file` with `Zrodlo`, and the failure result is returned. `_DodajMiastoBezFormularza`, `_NewRecord` and `_EditRecord` all go through it. `_EditRecord` passes `cityId` as its failure value, not 0.

The other modules repeat the same catch ladder inline, so I am moving it into a shared `host::guardExport` in `export_guard.h`. It takes the source, the export name, the fallback and the body. In the cities file that means dropping `bezpiecznie` along with the `db_error.h`, `host_funcs.h` and `<functional>` includes. I still need to check that nothing else in the file, for example `uruchomEdytor`, uses `host::` or `db::` directly without getting them through another header. The call sites change only in name and in the extra `Zrodlo` argument. The lambdas and the fallbacks stay exactly as they are, so `_EditRecord` still returns `cityId` when something throws.

Adjusting the existing helper and copying it elsewhere would only move the duplication around. A shared guard also has to cover `_GetGlobalSettings`, which returns a pointer rather than an int. So the guard should probably deduce the result type from the fallback and the body instead of fixing it to `std::function<int()>`. For the cities lambdas that matters little, because each one returns int on every path. The orders module also needs a DbError-specific InfoError. It gets that by catching inside the body and rethrowing, so the guard stays uniform. One small detail: the old helper logged `__LINE__` of its own catch blocks, so line numbers in the log will now point into the shared guard. That is no worse than before.

A test should call each cities export with a body that throws a `db::DbError`, a `std::exception` and a non-standard type. It should check that no exception reaches the caller, that the return is 0 (or `cityId` for `_EditRecord`), and that one log entry names "cities" and the export with the "CATCH" prefix. Normal returns must pass through unchanged.